createCS can return a non-unit or garbage u (and so v) when the input normal is almost exactly (0, 0, ±1): the in-plane components are so small that their squares underflow in single precision. The frame must stay orthonormal for such normals, because callers rely on it for sampling and shading.

The documented contract for createCS is that u and v are unit, perpendicular to n and to each other, with v = n × u. For n exactly (0, 0, ±1) it pins u = (±1, 0, 0) and v = (0, 1, 0). The natural choice for u is (n.y, −n.x, 0) divided by its length. When n.x and n.y are tiny but nonzero, squaring them in float underflows to zero or to denormals. The normalisation then divides by zero or by a badly rounded length, so u is no longer unit and the frame breaks. The exact-pole case is presumably special-cased already, so only this near-pole band is the problem.

I would keep u in that same direction, so existing results stay continuous. When the squares would underflow, I take the length in double precision rather than snapping to the pole frame; snapping would give a discontinuous u. The header comment has to describe this direction and the double-precision fallback, and the implementation changes to match. A test should pass n with x and y around 1e-25 and check that u and v are unit and orthogonal, that v = n × u, and that u is parallel to (n.y, −n.x, 0). It should also check that both signs of n.z still give the documented pole frame.